The kill test for embedded upgrades only proves that the next open of this version finishes the upgrade and keeps the rows. It never checks what happens if another program writes to the half-upgraded file before that open. Such a writer should either be refused while the upgrade is unfinished, or what it stores must survive. After the next open, the administrator's settings should be restored and no trace of the upgrade's mark or guard should remain.

This test is also slow, because every kill of a kind runs in a single test. The kills should be split so that ctest can run them side by side.

Today each parameter of UpgradeKilled (earlier schema times kind of moments) traces one whole upgrade with tracedUpgrade and turns it into a list of kills with killsOf. It then runs every kill in batches of AT_ONCE. Each copy is killed, opened again by a fresh program with the same lock folder, and checked in this process by expectFinishedAndWorking. That check opens through the layer and confirms several things: version_info holds 2.1.1, shutdown mode is 0, forced writes are on, backup state is 0, rdb$files is empty, and no ".upgrade-step" file is left. It also confirms that the kept row counts match, that sequences are not behind their tables, that key_pool and amt details hold, and that a project, a run and a site can be created without messages. Last, the file must validate clean. Nothing runs between the kill and the next open except this version's own opener, so the gap where a foreign client might write goes untested.

I want a plain client to try storing a project in that gap. There are two acceptable outcomes. Either it is refused, because the database is shut down or the upgrade's mark turns it away, or it succeeds and the project must still be there after the upgrade completes. The server test gets a plainClientStores helper that inserts PLAIN_CLIENTS_PROJECT through a QSqlDatabase connection, which runs the database's triggers, and returns whether it committed. The embedded test needs a matching plainClientStores that takes the file and a lock environment. Since the copy's locks live in locksOf(k), the client must use withLocksIn on that same folder, just as the next opener does. Otherwise the engine may treat it as a separate instance.

The check then needs one more input, whether the client stored, so that it can expect the project when stored is true and its absence otherwise. I also want the check to assert that the administrator's settings are given back and that no mark or guard is left. The server suite probes the UPGRADE_UNDER_WAY trigger for this, and the embedded check probably wants the same. Rather than keep growing expectFinishedAndWorking, tracedUpgrade, withLocksIn, opening, layerCount and validationErrors inside this file, I move them into a shared upgraded_checks.h. The direct velta_db and recording_user_messages includes then go with them. Other upgrade tests can use the same checks, and this file keeps only the kill orchestration. The body of that header, and the plain-client function's use of a separate process, still need writing and a look.

The second need is time. Adding a client attempt per kill makes each parameter longer, and every kill of a kind already runs serially in batches of four. A larger AT_ONCE would only pile up more engines in one test. Splitting instead lets ctest spread the work across test processes. I add a third parameter, part, over Range(0, PARTS) with PARTS at 4, and include "Part" plus the number in the test name. After tracing I keep the full list as `every` and assert its size, still more than 30 or 8 depending on the moments kind. Then I take partOf(every, part, PARTS) as the kills to run.

The size assertion has to stay on the full list. A single part may be small, and asserting on it would weaken the guard against a broken trace. partOf must cover every kill exactly once across the parts, including when the count does not divide by four. That belongs in kill_plan and probably deserves a check of its own. Each part still traces its own upgrade, so the parts only agree on their kill lists if the trace is deterministic. I should confirm that it is, or accept that small differences only shift which kills each part tries.

Indexing also needs care. plainClientStored is filled in the same loop order as `next`, from first to last, so the result belongs at index k − first when passed to the check. The test should pin down that for every kill in every part, a refused client leaves no project, an accepted client's project is kept, the next open succeeds, and all the earlier guarantees still hold.